The multimeter window and the power-factor controller window each build their own Status-page readings table: a grid headed Total, L1, L2, L3, with rows for voltage, current and its gauges, power factor, zone, kW, kVAR, kVA and THD. The two copies already differ in small ways and will drift further, so a fix made in one is easily missed in the other. I want one shared table that both windows use. Each window must keep its own captions and its extra row, and every label and bar must keep its current object name.

Today TFRM_multimeter::BuildStatusPage makes a QGroupBox with a QGridLayout. It places the four headings with MAKE and Heading, then fills the rows with a local row4 lambda. That lambda creates each QLabel, sets its object name from a string typed beside the member, and calls SetupValue. The four current bars are built inline: range 0 to 100, no text, a maximum height of 12 and a minimum width of VALUE_WIDTH. TFRM_powfactcont::BuildStatusPage builds the same grid through its own helpers, Named, Value and Gauge, with a different lambda. The rows and members are nearly identical. The differences are a few captions ("V L-N" against "V", "IND/CAP" against an empty caption, "THD V" against "THD V %", "THD I" against "THD I %"), the multimeter's extra V L-L row after voltage, and the controller's Delta kVAR row at the bottom.

The duplication exists because each window owns its own copy of these members. The base SupervisorWindow already hosts what both windows build alike: the top bar, the alarm line and the service groups. So the shared labels and bars belong in its header, and the grid should be built by one method there. The derived classes keep only their extra members, LAB_conc* and LAB_qrich*. Their headers probably still declare the shared LAB_ and BAR_ members, and those declarations have to go so they do not shadow the base ones. That needs a look.

I could add a virtual hook for "extra rows" or keep per-window lambdas. But the differences are data, not behaviour: four captions, a set of rows inserted after voltage, and a set appended at the end. So the builder takes a small struct of captions and two vectors of rows. Each row carries a title, four pointers to QLabel* members and four object names. Every member name would otherwise be typed twice, once as the member and once as its object name, and the old code did exactly that. A macro that stringifies the member gives the name, so the two can no longer disagree. The macro's name strings are literals, so storing const char* is fine.

For the controller, Named, Value and Gauge are replaced by MAKE, SetupValue and the inline bar setup taken from the multimeter. I still need to check that those helpers did the same styling and naming. Otherwise the controller's table would change look or lose object names such as LAB_tot. The shared builder also calls setColumnStretch(0, 0) for the controller, which it did not do before. That should match the default. The controller's empty zone caption becomes an empty QString passed to Caption, which should still take up the cell as before.

Row order has to come out exactly as it does today. For the multimeter that is voltage, V L-L, current, bars, P.F., IND/CAP, kW, kVAR, kVA, THD V, THD I. For the controller it is the same minus V L-L, with Delta kVAR after THD I. The after_volt and at_end vectors place the extras there. The comment at the top of the shared source file should also list the readings table among what both windows build alike.

A test should build each window and, for every member in the table, check that findChild by object name returns the same pointer the member holds. It should check the caption in column 0 of each row and the grid row of the extra rows: V L-L in row 2 for the multimeter, Delta kVAR in the last row for the controller. It should also confirm the four bars sit in the row after current, with range 0 to 100 and their text hidden.